Nothing limits repeated failed log-on attempts to the web service today. Administrators want an [APP] LogonFailures setting in the ini file giving the failed log-ons allowed per client address and per user name within a minute (default 5, 0 for no limit). An unusable value should be reported, not silently replaced.

TServiceSettings holds the values read from section "APP". ReadServiceSettings documents that a missing file, section or key gives the default, and ReadTimeout already quietly falls back to 60 s when negative. I am adding an int LogonFailures field, defaulting to 5, with 0 meaning no limit. The router's throttle takes this value whenever ReadSettings runs.

For this key I am not copying the silent fallback. A value such as "many", -1 or one too large for an int probably means the administrator intended a particular limit, so quietly running with 5 would hide the mistake. The reader should instead raise Exception naming the file, the section and the key, and the comment on ReadServiceSettings needs to say so. A missing key or an empty value still gives the default.

The test should pin down the default, 0, a plain count, and a hex value written with lower-case section and key. It should also check that each refused value produces a message containing the path and "[APP] LogonFailures".